The event file reader accepts a file in which an object lists the same key twice. Qt quietly keeps the last value, but another program reading the same file may take the first, so the two can disagree on the line goal or on a code's fields without anyone noticing. Such a file should be refused with a message that names the repeated key by its path, such as "codes[3].shape: the key appears twice". This applies at any depth, even in fields the reader ignores. A key written with escapes counts as the same key.

Right now parseEventFile hands the bytes to QJsonDocument, checks that the top level is an object, and then reads the fields from the QJsonObject. By then any repeat is already gone, because QJsonObject keeps one value per key, and Qt keeps the last one. So the repeat can't be found in the parsed tree. I have to go back to the raw text. I'll scan it only after QJsonDocument has accepted it. Then I know the JSON is well formed and the scan can stay small: a stack of open objects and arrays, each object with a set of the keys seen so far. A comma starts a new element or key, and each string is skipped whole, so braces or quotes inside a value are never taken as structure. A string counts as a key only when the enclosing object is expecting one. The key must be decoded before it is compared, so "\u0063ode" matches "code". Running the token back through QJsonDocument inside a one-element array is the simplest correct way to decode it.

The error path should follow the form the other messages already use: dots for object members, brackets for array positions. That means each container carries its path and works out its child's path from its last key or its element index. The check goes right after the top-level object check and before any field is read, so the reported fault is the repeat and not some later effect of it.

The tests take the compact form of validEvent() and splice text into it. They need to cover a repeat at the top level, one inside a code, an escaped spelling, and one deep inside a field the reader never looks at (notes.a[1].b). They also have to pin down what must still pass: the same key in two sibling objects, and key-like text inside a string value.